The satellite vessel's release, array and nadir-hold states are plain ints. Their meanings live only in comments, so code compares against bare 0, 1 and 2. The degree constant is defined locally in this file. The main engine's exhaust velocity appears twice, once for the thruster and once in the HUD's delta-v readout, and the two copies can drift apart. I want the states to carry names, the degree value to come from one shared place, and a single source for the engine's specific impulse. Scenario numbers and behaviour must stay the same.

Today clbkSetClassCaps defines its own kDegree inside an anonymous namespace and a local kIsp of 11000.0, which it passes to CreateThruster. It also resets arrayState, releaseState and nadirHold to the literal 0. The HUD code keeps its own kExhaustVelocity of the same value for the delta-v line. The key handler pulls kDegree from the satellite namespace. The cause of the mess is that these meanings were never given names.

I'm giving each state a scoped enum with an int underlying type. The enumerators keep the numbers the scenario lines use: Stowed/Deploying/Deployed, Attached/Counting/Activated, Off/On. Saving and loading should then write and read the same numbers, though I still need to check the scenario code for that. I prefer scoped enums over named int constants because the compiler then rejects stray comparisons with integers. That forces every switch and test in the pre-step, key, HUD and test-access code onto the names. A loaded value outside the named ones is kept as it is: the switches have default cases, the HUD treats any non-Off nadir value as on, and the K key turns such a value off. kMainEngineIsp becomes a static constexpr member of the class, so the thruster and the HUD share it. kDegree comes from frame via angle_units.h, and I add a using-declaration at namespace scope so the rest of this file is unchanged.

The tests' ExpectFreshState has to compare through static_cast<int>, and Scribble has to assign enumerators. A test should confirm that a fresh vessel starts at zero in all three states, and that the delta-v on the HUD still matches the thruster's impulse.